When no autotest count is chosen on the autotest page, the write refuses to send the system events and reports "не выбрано количество автотестов". It should instead send all three tests as unused, so that an empty choice means "no autotests". Separately, the additional autotest group should no longer get its own line in the read and write logs, as other such groups no longer do.

Today EncodeTestTimes rejects any negative Count as well as one above kTests. WriteATests therefore falls into its error branch whenever the count box has nothing selected, and the branch picks between two messages by whether count is negative. The loop itself already handles a negative count: every t is at or above Count, so each slot becomes "FFFF". No test's hours or minutes are checked then, because none is written. So I only drop the Count < 0 guard and keep the Count > kTests one.

After that, a nullopt from the encoder can only mean a written test whose hour or minute is outside its box, or a count above kTests. The count message no longer applies, so the error detail becomes just the hours-or-minutes text. The header comment should say that Count -1 means all three tests are sent as "FFFF".

For logging, I remove the LogReading and LogWriting calls around kExtraTestGroup, the same way the other groups drop theirs. Failures still go through AddReadError, and presumably AddWriteError, so a failed group is still listed. A test should check that Count -1 gives three "FFFF", that a count above kTests still gives nullopt, and that an out-of-range time in a written slot still gives nullopt.